The source files, tests and tools are formatted inconsistently. Short `if` and loop bodies sit on their own lines in some places and not in others. Include blocks are only partly sorted: `<QProcess>` sits out of order and `<gtest/gtest.h>` trails the Qt headers. Trailing comments are aligned by hand with uneven spacing. Brace-initialised tables wrap at arbitrary points.

I want the whole code base brought to one mechanical style that the formatter reproduces exactly, so that later changes carry only real edits and reviewers stop arguing about layout. Nothing about behaviour should change.

Today the code follows no single layout. In the start-screen test file, `FrontSubPage` puts the body of its `if` on the next line. So do `WaitFor`'s `while`, the camera callback's `if (n)` and the missing-file test's `if (file == "images/leer.bmp")`. The same pattern shows up in the window code: `BringToFront`, `AcceptVideoMode`, `SetHint` and `HintFor`. It also shows up in the audio measurement tool and in the scripted-driver main. Meanwhile `<QProcess>` sits between `<QImage>` and `<QLabel>`, and `<gtest/gtest.h>` comes last in the angle-bracket block. None of this is wrong for the compiler. It just means every hand edit invites its own layout, and diffs pick up noise.

The cause is that nothing enforces a style, so I am settling on formatter rules and applying them everywhere at once. Short statements that fit within the column limit join onto one line, such as `if (n) *n = {0, 1, 0};` and `if (!f) return -1.0;`. Anything longer stays broken. The `newgame` branch of `HintFor` keeps its `return` on the next line because the string is too long. Includes are sorted within their block, apparently without regard to case, which puts `<gtest/gtest.h>` first and moves `<QProcess>` between `<QMouseEvent>` and `<QTemporaryDir>`. Trailing comments are aligned to one column, two spaces past the longest line, as in `Playback`. Long calls such as the `lame` invocation in the music test, or the long `printf` in the tool, are re-wrapped by the tool.

I prefer one formatter-wide pass over fixing the odd spots by hand. Hand fixes would drift again, and a partial pass leaves files formatted two ways. Running it across the whole project touches many files. It should be one change with no logic in it, so that blame can skip over it cleanly.

Some results need a look rather than blind acceptance.
- **The `hints` table.** It goes from two pairs per row to one per line. That is readable, and probably comes from the trailing comma forcing a break.
- **The `modes` table.** It reflows to three entries per row, which still reads fine.
- **The do/while in `StraightDecodeMs`.** It becomes `do r = mpg123_read(...);` with the `while` on the next line. This is legal and means the same, but it looks odd. I may brace it later, though not in this pass.
- **The include order in the driver.** It now places `<unistd.h>` before `<cstdio>`. That is harmless because neither depends on the other, but I should confirm it is the tool's grouping and not a stray edit.

The tool must be the only thing making these edits, so nothing else in the project should need changing. I still need to check the other source files, such as the remaining test and tool sources, so the whole tree ends up consistent. I also need to be sure no generated or vendored code gets swept in.

No new test is needed, because behaviour must not move. The existing suite is the check: the start-screen tests, including `HintsFollowThePointer`, `DisplayModeFilter` and `MusicIsPreparedSilentAndLoopsOnlyDuringARace`, should build and pass unchanged. Two spots deserve a quick manual check. The joined `if` bodies in `SetHint` and `AcceptVideoMode` must still guard the same statements. The hint strings in `HintFor` must keep their exact text across the re-wrapped concatenations, since the hint test matches on words from them. Finally, running the formatter a second time should produce no further changes, which shows the style is stable.